The lifetime tests assume they run against the emulated platform, and several fail or mean nothing when the suite runs on the real one. The subclass atoms are global and may already be held by another program, so they can survive our shutdown. The screen size may not be settable there. Live GDI object counts are not something the tests can compare exactly in every environment. The suite should pass on both platforms. It should keep every exact check where the platform allows it, and skip or adapt only where a check cannot hold.

Today InitGivesTwoEmptySlotsAndAtoms expects every QXSPRITE_SUBCLASS1 to 6 atom to be gone after SpriteEngineShutdown. GlobalFindAtomA must return 0 for each. BackBufferSizeFollowsScreenAndMinimums drives the screen through ScreenSizeGuard and assumes the size really changes. The leak checks compare PlatformLiveGdiObjects() fields and Total() with plain EXPECT_EQ. All of this holds under the emulated platform, where the test process is alone and controls the screen.

On the real platform the atom table is global and reference-counted across programs. If another program has added one of those names, our shutdown only drops our own reference, and the atom stays. The fix is not to relax the check to "anything goes". Before SpriteEngineInit, for indices 1 to 6, I record what GlobalFindAtomA returns. After shutdown I expect exactly that value again. When nobody else holds the atom, this is still 0, so the emulated run keeps its full strength. The comment above the test should say why the atoms can outlive us.

For the screen size, PlatformSetScreenSize evidently reports whether it worked, since the compositor edge test is changing to skip on failure as well. In the back-buffer test I call it once up front with 1280 by 1024, and GTEST_SKIP if it refuses, with a message saying the size cannot be set on this platform. Those values are probably the default the guards restore to. Checking once before the loop means none of the table cases runs against a screen it did not ask for, and there is no half-run table.

The GDI counts are the widest issue. I do not want each test deciding on its own how to treat counts that may not be exact on the real platform. So I move every exact count assertion behind one helper from a shared support header, EXPECT_GDI_COUNT_EQ, and include it here. The policy then lives in one place and is the same across the lifetime, compositor, canvas, image-prep, demo and limits tests. What the macro does exactly on each platform still needs a look in that header. Probably it keeps an exact comparison where counts are trustworthy. The call sites keep their arguments and their streamed messages, such as the round number in EngineStartsAgainAfterShutdown and the trailing comments about back buffer plus two images. So the intent of each check reads the same as before.

Edge cases. Only count comparisons go through the helper. Direct handle checks stay plain assertions: GetObjectType on the kept bitmap, DeleteObject returning true, the empty SpriteTable and blend tables. Those hold on any platform. In SprCreateDIBTest the before value is a bare Total(), not a GdiObjectCounts, so the macro has to accept plain integers too. Several call sites already pass int32_t fields such as regions.

Other files follow suit. The compositor tests switch their region and total checks and skip the 256 by 257 screen case when the size cannot be set. The canvas print test stops expecting a pending update rectangle for a hidden window, since a hidden window gathers none. What the tests should pin down afterwards: on the emulated platform every atom is gone and every count matches exactly, as before. On the real platform the atom check tolerates only atoms that existed before the test, and the screen-size test skips rather than fails.